Several test fixtures (the kit tests, the game tests and the Org sound tests) each make their own scratch data folder. Each one repeats the same work: it builds a unique directory under the test temp dir, writes files into it (creating subfolders as needed), reads them back, and deletes the whole tree at teardown. The copies can drift apart, and each new fixture has to copy the code again. I want these fixtures to share one way of doing this, while each test still gets a fresh, isolated data root that is always cleaned up.

Today `OrgSoundTest::SetUp` builds a template from `::testing::TempDir()` plus "pelto-org-XXXXXX", asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` calls `remove_all` on that folder. `WriteFile` creates parent directories and streams the bytes in binary mode. `ReadFile` slurps the file through an `istreambuf_iterator`. `FileExists` joins `root_` with the relative path. `KitTest` and `GameTest` carry nearly the same code. So I am moving it into one shared `TempDataFolder` in a header next to the test directories. It takes a name prefix and provides `Root()`, `Host(relative)`, `Write(relative, string_view)` and `Read(relative)`.

Rather than touch every use of `root_` in the fixtures, I keep `root_` as a `const std::string&` bound to `folder_.Root()`. For that to work, `folder_` must be declared before `root_`. Otherwise the reference binds to a member that has not been built yet. Because the folder is now made in the member's constructor and removed in its destructor, `SetUp` no longer creates it and `TearDown` no longer deletes it. `TearDown` still resets the data root to "." before the member is destroyed, so the directory is no longer the live root when it goes away. One loss is the explicit `ASSERT_NE` on `mkdtemp`. The helper's constructor needs its own way to report a failed create, and that is worth checking.

`WriteFile` in the Org fixture takes a byte vector, so it wraps it in a `string_view` over the same data. The helper must keep creating missing parent directories and writing in binary mode. `Read` on a missing file should probably still give an empty string, as the old stream code did. The existing Org, kit and game tests are the check here. They should pass unchanged, and no "pelto-*" folders should be left behind after a run.